The main window has no memory of its size or place. It does not come back where the user left it, and nothing keeps it within the screen. A default or leftover size can be larger than a small or scaled screen, or the window can open partly off it, which hides the title bar or edges. The window should always open whole on the screen it is on, and at the size, place and maximised state from the last session. Damaged saved data should fall back to a default size that fits.

Today `Load` sets up the document and desktop state but never places the window. `closeEvent` accepts the close without recording anything. The per-user store already holds other settings, so I will write `saveGeometry()` there as base64 under a "Window" section. I do this only on the path where the close is accepted, not where it is ignored. `Load` will read it back with `restoreGeometry`. `restoreGeometry` cannot be the whole answer. It does not shrink a size larger than the available room, and a damaged value simply leaves the default size, which may not fit either.

So after restoring I fit the window to `availableGeometry()` of its screen. When there is no screen I use the primary screen, and when there is none at all I give up. A maximised or full-screen window is left alone. I subtract the frame's extra size so that the whole frame fits, not just the client area. Then I clamp the frame's top-left so the frame lies inside the room, using `std::max` so a frame larger than the room does not give an inverted clamp range. Frame margins are only known once the window is shown, so I run the same fitting again in an overridden `showEvent`.

The test should check that the shown frame lies within the available geometry. It should check that closing stores a non-empty value and that a new window, after `Load`, gets the saved size back. It should also check that a deliberately corrupt value yields a window no larger than the room. Fitting the window to the screen probably changes the scroll range the zoom test depends on. Choosing the entry already current does not change the selection, so for that case the test should first select a different entry.